The game is silent and mostly inert: it never connects a sound service on its own, so nothing plays unless something else plugs one in. It also shows nothing while assets load. We want init to connect the game's sound bank automatically, play a splash sound while the pictures and sounds load, and bring up the presentation and control pieces (sprites, digit font, timer bar, pause and start controls, debug and level-select state). The result should be a game that sounds and behaves like a real one from start-up.

Right now the constructor initialises the board, settings, popups, a null m_pSoundService and the game-state fields. init creates the devices and then calls m_loadAssets directly. The header comment even says the game stays silent until the audio part connects a service. So the sounds and the presentation have nothing to run on. I'm giving the game a bank-backed sound service, m_bankSound, built over m_soundBank. init calls setSoundService( &m_bankSound ) once the devices exist. Tests can still put in their own service afterwards, and the harness already sets it back to null before unloadGraphics. Since m_bankSound takes the bank's address in the initializer list, m_soundBank has to be declared before it. I need to check the member order in the header. The same goes for m_sprites ahead of m_digits. The timer bar gets the sprite table in the constructor body instead.

For the splash, I start it before loading and stop it afterwards. I keep m_loadAssets's result in a local variable so the splash stops even when loading fails; returning early would leave it playing. m_splashVoice starts at -1, probably meaning no voice. The new flags (user pause, mouse held, debug, access progress, level-select count) start at false or zero so later input handling starts clean. A test should check that "splash.ogg" is playing during m_loadAssets and has stopped after init, including when loading fails. It should also check that getSoundService returns the bank service after init.